A grid field can already be listed in FieldsDrawDropDown, but its pick list still opens as a plain text list. Only colour cells get an owner-drawn list, with a square before each name. A window that lists a field there expects to paint and size that field's drop-down items itself, for example with icons or several lines per item. The grid should hand those items to the window's own draw and measure handlers. Colour cells should keep their squares, and every other list should stay as it is.

Today this file sets up the drop-down itself. DropDown turns on owner drawing only for colour fields that are not using a data list, and points the pick list's OnDrawItem and OnMeasureItem at the editor's own handlers; for every other field it clears both. CloseUp checks whether the user picked the user-defined colour entry and, if so, opens the colour dialog. PickListMeasureItem and PickListDrawItem assume they are only ever called for colour lists, so the measure handler always returns the text height plus two.

The drop-down now has more to do than set two handlers. It has to own-draw FieldsDrawDropDown fields as well as colour fields, size the list through SetListWidth, and raise geDropDownShowing and geDropDownClosed. So I'll move DropDown and CloseUp out of this file to wherever the rest of the drop-down handling lives, and keep only the drawing and measuring here. The header comment at the top of the file changes to match.

I could install the window's handlers directly on the list when a draw-drop-down field opens. I would rather keep the editor's handlers as the only ones wired to the list and branch inside them on the selected field. Then DropDown only needs to decide whether the list is owner-drawn. The measure handler keeps the text-height rule for colour fields. For a field where IsDrawDropDownEx holds and the grid has OnPickListMeasureItem, it forwards to that handler. The draw handler does the same with OnPickListDrawItem, and for any non-colour field returns before the colour drawing starts. Colour wins if a field is in both lists. If a draw-drop-down field has no handler assigned, neither handler changes the item; neither check looks at UseDataList. IsDrawDropDownEx also raises geIsDrawDropDown, so a window can decide this per field.

The grid needs IsDrawDropDownEx and the two event members. The editor needs SetListWidth and the private helper declarations. A test should put CLUB into FieldsDrawDropDown and open its list with F4. It should check that the window's measure handler runs and sets the item height, that the draw handler is called for each item index, and that a colour field's list still draws squares and is wide enough for them.